The station settings code only builds on POSIX systems. It asks for the machine's name through the Unix host-name call, which needs a Unix-only header. It also turns the settings file's path into text with the platform's native conversion. On Windows this does not compile at all. Even where it does build, a path with non-ASCII characters can come out garbled, both in error messages and when the file is read or written. The station should build and behave the same on Windows and Linux. It should still fall back to the name "station" when the machine has no usable name.

When no station id is configured, StationIdOf fills a 256-byte buffer through ::gethostname. It returns "station" if the call fails or yields an empty name. That is the only reason the file includes <unistd.h>, and it ties the file to POSIX. ReadStation and WriteStation both turn the file path into text with path.string() for ReadWholeFile and WriteFileAtomically. ReadStation also uses it for the kStationUnusable message. On Windows, path::string() converts through the active code page, not UTF-8. A settings folder under a user profile with non-ASCII letters would then be opened wrongly or shown as mojibake.

I'll move the host-name lookup behind a small cross-platform helper, HostName, that returns an empty string when no name is available. StationIdOf then only has to map empty to "station". That keeps the fallback in one place and makes the buffer handling the helper's concern. I don't want a #ifdef inline here: the serial ledger and the signing tool are going through the same porting at the same time, and the ledger is isolating system calls behind platform helpers too. For paths I'll use data::PathText, which is meant to render a path as UTF-8 on both systems, instead of path.string(). The read, the atomic write and the error text then all agree on one encoding.

Edge cases matter. The old code treated a failed call and an empty name the same way, and the helper has to keep that. It should also not return a name truncated mid-character. Nothing about the locking fallback changes. A damaged or unreadable file still yields a locked station in operator mode, and the only difference is how the path reads in the message. I still need to check that HostName is actually declared in app/HostName.hpp, and that PathText round-trips with whatever ReadWholeFile and WriteFileAtomically do with their string argument, since they take the path as text.

Tests should pin down three things. StationIdOf returns the configured id unchanged. With no id configured, the result is never empty. Writing and then reading a station file under a folder whose name holds non-ASCII characters gives back the same settings. When a bad file sits in such a folder, the kStationUnusable text should carry that folder name intact.